On the cards list, a new card that has so far been given only an appointment is at risk of being treated like a blank row. Pressing Down or Escape in the list, which normally drops a row nobody typed into, can silently throw away the card and its appointment. Separately, if another officer deletes an employee while an appointment is being typed for them, saving must not leave appointment rows that belong to nobody. Wanted: such a card is kept by the list until the user drops it with ✗. A save for a deleted employee is refused in plain words, and refreshing then says the record is gone.

The grid's usual rule is to discard a new row when the user leaves it with Down or Escape and nothing was typed into it. As far as I can tell, "typed into" probably looks only at the card's own fields in IBQuery. It does not look at detail data sets such as IBnazn. So a card whose only content is an appointment on the «Призначення» tab looks empty to the grid and is thrown away with its appointment. Any fix has to make that emptiness check also count unsaved detail rows, probably through DM->HasUnsavedChange on the detail sets or DM->PendingDataSets, which the one-save logic already keeps.

I prefer that over special-casing the appointment grid. The one-save model already knows which data sets wait for a save. Asking it keeps the list consistent with ✓, ✗ and the step-off question. Up still has to behave like any other step off the card: it raises the Question box, and «Скасувати» leaves everything in place. Nothing may reach KADR or NAZN before ✓.

✗ has to drop the card and its appointment together. Afterwards IBQuery is back in dsBrowse, on the employee who was first before +, and nothing is left pending. One edge case worries me. After the cancel, the appointment grid could keep showing the rows it held for the discarded card. So the test opens tab 6 again and checks that DBGridEh3 shows exactly as many rows as NAZN holds for that employee. It also checks that the KADR count and the count of appointments dated 08.04.2021 have not changed.

The second half covers a server case. An appointment is begun for an existing employee, and another officer deletes that employee's NAZN, KIDS and KADR rows through ExecElsewhere. On ✓ the save must be refused with the Conflict message and write nothing. There must be no NAZN row for that TAB2 and none dated 2026-03-05. Probably the save path needs to check that the master row still exists before inserting detail rows, or the conflict detection that already exists needs to cover a missing master as well as a changed one. I still need to look at how the current conflict check decides. After the refusal, «Оновити» should report "Запису, на якому ви стояли…". Return then closes the box with another employee current and nothing pending.

The header comment of this test file lists the scenarios it covers, so it gets a sentence for both new cases. The new test follows the pattern of the existing OneSaveX11 tests. It uses TProgramOnX11 with RunX11Steps, ClickToolButton and ClickToolButtonLater, the Told(Conflict, …) helper, and ClosedWithoutAQuestion at the end. It takes screenshots for the kept new card, the refused save and the "gone" message, and "one-save-failure" on any failure. Key presses that raise a modal box are sent through QTimer::singleShot, so the step's check can see the box appear. Each key step on the list clicks into DBGridEh1 first, so the keyboard is really on the list.

The test should pin down these points. Down and Escape keep the new card while an appointment waits, and nothing is written. Up asks, and «Скасувати» keeps the card. ✗ drops both, and the detail grid matches the database afterwards. A save for a deleted employee is refused in words with zero rows written. Refresh explains the loss and leaves no pending data sets. Closing the form at the end must not raise a question.